When the settings file cannot be written, the connection dialog shows only "Unable to write to <path>", stays open and never opens the port, even though the new parameters are already in force. A settings-file problem should not stop the user from working. The save failure should be reported with a reason in Ukrainian and a note that the new parameters apply until the program exits, the link should go on, and the status bar should say where the settings were saved or why they were not. A read-only settings file should be copied to the user's location on first save, keeping its other contents. The link group also needs an "adapter echo" choice for two-wire RS-485 adapters: detect, none, or always.

Today `BitBtn1Click` copies the working copy into `state_.ConnectSettings` and then calls `SaveSettings`. If that call fails, it clears the busy cursor, shows `error` and returns. The dialog stays open and the port is never opened. The in-memory settings have already changed, so the program is in a half state: the new values are in force but the link is not up. The message also names only the path, not the cause. The user cannot fix a blocked folder from this dialog anyway, so blocking the connection achieves nothing.

I'll invert the branch. On success nothing extra happens except the copy handling below. On failure I show one message of three `\r`-separated lines: the existing error, then `kSaveFailedReason` with the reason `SaveSettings` now returns through a new out-parameter, then `kSaveFailedGoesOn`. After that I put the busy cursor back and let the flow fall through to opening the port. `SavedSettings` is left as it was, so the next acceptance sees a difference and tries the save again. The cursor history becomes true, false, true, false.

The main form now separates where settings are read from and where they are saved. `state_.IniBasePath` is non-empty when the two differ, for example a read-only file beside the executable. I pass it to `SaveSettings` so the first save starts from that file's bytes and keeps sections this dialog does not own. After a successful save while copying, I clear `IniBasePath` only when `SavedSettings` equals `ConnectSettings`. That check probably always holds after a successful save, but it keeps the switch tied to the user's copy really holding everything. I also report both outcomes through `settings_notice`. It is null-checked because the dialog can be built without the main window, as in tests.

For the echo option, I add `ComboBox9` as row 6 of the link grid with the buddy label "&Луна адаптера" and move the row stretch to 7. Its items follow `EchoMode` order, and a tooltip explains that two-wire adapters return the request before the reply. `FormShow` selects `EchoModeOf(working_copy)`, so a stored value outside the three shows as detect rather than leaving the list empty. On accept I clamp `currentIndex()` with `std::max(0, …)` so an empty selection saves as detect, and I still need to check that `<algorithm>` is included. The tab order places it right after the retry count. On the settings side, echo gets its own group, so an older file is rewritten only when echo actually changes.

I considered keeping the dialog open with a better message, but the parameters are already in force. Leaving the port closed only forces the user to cancel and lose nothing useful. Going on with a clear warning matches what the user can actually do.

The tests should pin down three things. First, an unwritable path: the dialog is accepted, the port is an open descriptor, there is exactly one message whose three lines include "Причина: " and a Ukrainian cause, the notice mentions the path, `wait_time` is in force while the saved value stays at 1000, and the cursor sequence is as above. Second, echo: a stored 7 shows as "Визначати", the label's buddy is the list, and choosing index 2 writes only `echo=2` under `CURR_CONNECT_PAR`. Third, a read-only base file: the user's copy keeps `interval=700` and `keep=1`, gains `wait_time=2000`, the notice reads "Налаштування збережено в …", and `IniBasePath` is cleared.